On Linux the screensaver only opens its own window. Daemons such as xscreensaver run display hacks by passing `-root` or `-window-id ID`, or by setting XSCREENSAVER_WINDOW, and expect the program to draw into that window. Lumarel should play movies this way so that it can be installed as an xscreensaver hack.

The platform header gives the player its own windows, and the player presents into those. There is no way to draw into a window that another program owns. A hack needs four things: open the daemon's window by its X id, or the root window; follow the daemon's resizes of it; push finished frames to it; and notice the SIGTERM or SIGINT the daemon sends to stop it. I'm adding a small abstract ForeignWindow with Size, Present and StopRequested, plus OpenForeignWindow(id), which accepts a decimal id, a 0x hexadecimal id, or "root". I'm not bending the forms/Control machinery to fit, because the hack owns no window, menu or dialog. Only the X11 backend gets this, and Windows builds don't declare it, so the header comment has to say so.

Size returns false once the window is gone, which ends the loop. OpenForeignWindow returns null when there is no display or no window with that id. Present takes opaque 0xAARRGGBB pixels and a stride. Elsewhere, MovieLoadOptions moves out of SetMovie and kMaxMovieBytes moves into the header so the hack path can load movies the same way the player does. Tests should cover id parsing (decimal, hex, root, garbage) and the argument parser's error cases.